Several platform types and helpers are still reached unqualified in tests and front-end code. Among them are the message-box request, result, kind and button types, the INI file class and the CP932/upper-case helpers. That only compiles while something makes the global names visible. The code should name them through the platform namespace, so the build does not rely on global aliases or using-declarations.

This test fixture installs a messageBox handler on platform::FrontEnd() that records each request into a `boxes` vector and answers OK. The lambda's parameter and return value, and the vector's element type, name TMessageRequest and TMsgResult bare. The `platform::FrontEnd()` and `platform::FromNative` calls next to them are already qualified. So the message types are probably meant to live in `platform` too, and the bare names only resolve through some global exposure that I want to stop depending on.

The fix is mechanical: I write `platform::TMessageRequest` and `platform::TMsgResult::OK`. I could add a using-declaration at the top of the file instead, but that keeps the same reliance I'm removing. The same spelling change has to go everywhere these names appear. That covers the other test files (TIniFile, AnsiUpper, Utf8ToCp932Literal, TMsgKind, TMsgButtons) and the Qt message-box front end. Behaviour doesn't change, so the real check is that everything still compiles once the global names are gone and the existing tests pass as before.